A TIFF whose deflate-compressed strip or tile has a damaged byte can show differently depending on how it is opened. The full picture, a reduced thumbnail and a read from bytes can disagree on whether it loads, on its incomplete note, or on its pixels. They should agree, so damaged deflate files look the same on every road.

In reducedReadFor, a TIFF is handed to Qt's reader for a reduced read unless qtMisreads is set. That flag covers 16-bit samples in separate planes or with unassociated alpha, associated alpha, a file cut short, and floating-point samples. Deflate data is not in that set. Our own decoder's openTiff is being made to force libtiff's zlib subcodec for deflate. Qt's reader probably still inflates with libdeflate. For a damaged strip or tile whose stream runs past its end, libdeflate reports success without writing the last bytes. Those bytes then show whatever the buffer held before. So Qt's thumbnail can differ from our full or region read of the same file.

Matching Qt's libdeflate behaviour is not an option, because its output depends on leftover buffer contents. Instead I treat deflate as one more case where Qt misreads. I check directory->compression against 8 and 32946, the Adobe and old deflate codes, and let our reader take those files. The comment listing the formats that stay on our reader needs deflate added. A test should flip each byte of every tile in a tiled deflate file and in an LZW file. For each, it should check that the whole load, the reduced load and the byte load agree on ok(), on incomplete and on pixels. Each tile region should match its crop of the whole image.